When tuning, a new capture replaces the old one on the scope, so there is no way to compare a step response with the one before it. Users want the earlier capture kept on the plot, dimmed in the same channel's colour and scale, behind the live curves.

Right now drawCurves goes through the channels and draws each one that model.ChannelDrawn allows. It uses CurveVertices when m_reduce is set and AllVertices otherwise, drawing with DrawLine into m_curves. Nothing on the renderer side knows about an earlier capture. The model now keeps a reference per channel, and ReferenceVertices maps it to pixels in the live channel's scale. It returns nothing when the channel is not drawn, so the renderer does not need its own ChannelDrawn check.

I draw the references in their own pass before the live loop, so the live curves land on top. For the colour I take 40 % of the channel colour and 60 % of the background, using integer fifths of each component. This is better than a half-transparent pen, because the pixel value comes out exact. The test depends on that: on a black background it expects exactly qRgb(2·r/5, 2·g/5, 2·b/5) on more than a quarter of the reference vertices. The reference is not reduced, since I draw all of its points.